Finished schemas give their nodes no stable numbering, so the checking code has no way to index per-node tables for a schema. Each schema that is finished, cloned or rebuilt with records opened or closed should have its nodes numbered and should carry a total node count.

Right now finalize_schema only moves the pool, definitions and root into the CompiledSchema. clone_schema copies those three things. with_records_open rebuilds the root and each definition through core::set_records_open. None of them leaves the nodes numbered. The check tables need every node to have a dense slot, and the schema needs to record how many slots there are. Numbering goes root first and then the definitions, and the resulting count is stored on the schema in slot_count. It has to happen wherever a schema is finished.

finalize_schema numbers the nodes after it assigns root and definitions. with_records_open has to number again: set_records_open builds fresh node trees, and I can't count on their slots carrying over, so counting afresh is the safe choice. clone_schema copies the root and definitions, and their slots come with them, so it only needs to carry slot_count across; renumbering there would be wasted work. validator_from_root numbers in the same way, with empty definitions. A test should check that slot_count equals the total number of nodes, including pattern items and extras pairs. It should also check that a clone keeps the same slots and count.